Mass values read from data files go in unchecked today: the aircraft #mass, the vehicle.ini #mass, the model-comment #mass and the ship mass in the model list. A mass of zero, a negative mass or a non-number can reach a physics body. A nan mass makes the physics drop the body, and a mass of zero leaves a dynamic craft that never moves. Such values should be refused, reported as file faults, and replaced by a sensible mass.

Right now the model-comment #mass and the #s_model ship mass go through atof, which turns garbage into 0 and gives no report. The aircraft and vehicle #mass sit in the generic float tables, and VEK_ReadFiniteValue only refuses non-finite values, so 0 and negatives still get through. I want one helper next to VEK_ReadFiniteValue that parses the text with VEK_FiniteNumber and accepts only a positive value. A zeroIsFixed switch also lets 0 through for static bodies: objects and ships pass true, while the aircraft and helicopter hulls are dynamic and pass nothing. When the value is refused, I keep the slot's current value if it is positive and finite. Otherwise I fall back to a default supplied by the caller.

The ship entry has to be zeroed before the call so that an old slot value is not kept. The model list also needs a file name for its fault lines, so I track it while the file is read. Hinged aircraft parts get their own check that skips the line. Tests should check that 0, -1, nan and text are rejected for hull mass, that 0 is accepted when zeroIsFixed is set, that a refused value keeps the prior valid mass or falls back to the default, and that the fault text names the key.